When a teacher opens a quiz spreadsheet (.ods or .xlsx) over 1 MiB, they get the same "file too large" message as for a text file. That misleads them. Such a spreadsheet is nearly always large because of embedded pictures, which a quiz never reads from there. The message should tell them to remove those.

Right now `readQuizFile` compares `info.size()` against `QuizFileLimits::kMaxFileBytes` before opening the file. Any file over the limit gets `fileTooLargeMessage()`. For spreadsheets that advice misses the point. What pushes them past the limit is embedded pictures and other objects. The quiz's pictures belong as files in the quiz folder, with their names in the fourth cell of the row. So I want a separate message for spreadsheets. It should say to remove the embedded objects and explain where pictures go.

The check runs before any bytes are read. I don't want to read an oversized file just to sniff it, so I can't use content detection the way `kindOf` does. I'll decide by suffix instead, "ods" or "xlsx", compared case-insensitively. Every other oversized file keeps the generic message.

The tests add two rows, each 1024·1024+1 bytes of 'x', which is one byte over 1 MiB. One is a .ods file and should get the new spreadsheet text. The other is a .csv file. Its expected fragment, "разделете теста", is probably part of the existing generic message, and that row checks that text files still get it. The .ods content isn't a real spreadsheet, which also shows that the size check comes before any parsing.